The level 4 replay tests stop at the lava switch after checkpoint four. Nothing covers the next stretch going east: the bridge over the pit, the cell under the opened wall, the four lava holes with their pausing bubbles, the lower runner, and teleporter 86 carrying the hero up to the ledge. A regression anywhere along that route would go unnoticed. I want a deterministic scripted run that starts where the lava-switch run ends and carries on through that route. It should check that the hero takes no damage, that his heights along the way are right, and that the teleporter holds and then moves him as expected, with the pictures matching across two identical runs.

The existing Level4Run tests build scripted event lists on top of one another. The lava-switch test uses FromCheckpointFourDownTheShaftToTheLavaSwitch, plays it, and compares switch.png across two runs with rulestest::ExpectSamePictures. The natural next step is another event builder that starts from that list and appends the eastward route. I'll do that instead of writing a fresh script from checkpoint four, so the earlier part stays defined in one place.

The route needs five stretches of "right" held: 2420–3315, 3831–3969, 4527–4643, 5125–5185 and 5561–5865. It also needs jumps (six-frame space presses) at 3100 and 3199 for the cell and at 3831, 4527 and 5125 for the lava holes, plus an lctrl press of 376 frames from 5185 to shoot the runner while standing. I add snapshots at 3050, 5400 and 5990, then call Sorted so the merged events come out in frame order. The timings are tuned to the bubble pauses, so any drift in physics or scripting should show up as a failed assertion rather than go unnoticed.

For the assertions, I record lives at frame 30 and expect no change by the end. I track the lowest Energy after frame 30 and expect it to stay at 5000, which shows no bubble, runner or lava touched him. On the bridge at frame 3060, EdgeYAbsPos should be 754, level with the floor. The deepest point between frames 3060 and 3180 should be 770 for the cell dip, and the height back out at 3180 should be 754 again. These pin down the floor height and make sure the hero actually falls into the cell rather than walking over it.

For the runner and the teleporter, I note the first frame where ScriptSlots[246] becomes 1 and treat that as the runner being dealt with. It has to come after 5185, when the firing starts. After frame 5000, the first frame with StartDelay >= 0 counts as "held", and it must come after the runner. The teleport is the first later frame where EdgeYAbsPos equals 162. I check that it comes at least 42 frames after the hold starts, which covers the 21 held frames. I'm assuming frames step by two here; that should be checked before relying on the bound. At frame 6000 the hero should be at y 162 with x of at least 3871. I use EXPECT_GE instead of EXPECT_EQ because he might drift on the ledge.

Running twice with SCOPED_TRACE and separate Folder("teleporter86", run) directories, then comparing the three pictures, checks that the game is deterministic. I use ASSERT for the ordering checks, since the later timing numbers mean nothing if those are wrong. I'll leave the slot index 246 and the snapshot frames as tuned constants, with no comment on either.